The preferences object is getting a real handler, but the dispatcher tests still list PrefMgr among the names with nothing behind them, and they use it as the target of the origin checks. Once it answers, those tests fail or test the wrong thing. The server-starting test setup also lives only inside the dispatcher tests, so new handler tests would have to copy it. I want the dispatcher tests to describe the routing as it will be. The origin checks should stay independent of any real handler, and the running-server setup should be shared by every web handler test.

Today the dispatcher tests define their own `Dispatch` fixture on top of `WebTest`. It asks for two free ports, configures the first, starts an `HttpServiceMgr`, and checks that the main ini records the port. It also carries `Get` and `Post` helpers bound to that port, and `PictureRoot` and `SummaryPath` helpers, with `SourceFile` and `kPictureFolder` defined at file scope. Everything a handler test would need sits in this one file. That is why it includes `app/web/httpservicemgr.h` itself.

With a PrefMgr handler coming, I want handler tests for it in their own files, and they need exactly this started server. I'd rather not duplicate the fixture, so I'm moving it into the shared web fixture header as a `ServerTest` class. `SourceFile` becomes inline and `kPictureFolder` joins `kUnknown` in `webtest`. The header picks up the `httpservicemgr.h` and `folders.h` includes it now needs. Here, `using Dispatch = ServerTest;` keeps every test name and body untouched, so the move adds no churn beyond deleting the local class. The `httpservicemgr.h` include goes because this file no longer names the server type directly. While the fixture moves I'm also giving it `PostForm`, for form-encoded bodies, and `MakeSummaryDatabase`, which the handler tests will probably need. The dispatcher tests don't use either.

The routing test enumerates names that must fall through to the "Unable to locate Object Factory" answer. "PrefMgr" is in that list and can't stay there. I'm adding lowercase "prefmgr" in its place, because the table matches object names exactly and a case-folded spelling must still miss. That keeps the case-sensitivity point the list was making. Then I'm pinning the real row: `/?_object=PrefMgr&_action=List` should give the redirect answer, the same one row 0 gives. That asserts the row exists and is reached without the test depending on any preferences content. "ConnectionMgr" and "ContactReqHandler" stay in the unknown list, since their handlers still aren't part of the program.

The origin test is the subtler part. It posted to `/?_object=PrefMgr` and expected 403 for foreign origins and the unknown-object text for the program's own origins. The unknown answer for own origins was the proof that the origin check let the request through to dispatch. With a live handler, an accepted POST would reach preference code, could change stored settings, and would answer with whatever that handler returns. That would tie an origin test to handler behaviour and leave side effects. I'm pointing both loops at `/?_object=NoSuch`. A refused request still answers 403, and an accepted one still lands on the predictable unknown answer. I'm changing the foreign loop too, so both halves exercise the same target and differ only in the Origin header.

On edge cases, the near-miss origins stay as they are: a bare scheme, a lookalike host, and loopback hosts without the port. So do the extension origins that must be allowed. Only the object changes. The setup assertions still require `PV_SOURCE_DIR` and a positive port, now from the shared header. Any other file that defined its own `SourceFile` or `kPictureFolder` in `webtest` would now clash, so I need to check the other web test files for duplicates.

The tests should then pin down three things. PrefMgr routes by exact name to a row, and its List request redirects. The lowercase spelling is still unknown. The origin rules hold independently of any real handler.